When a drawing run starts after an earlier action has left the indications table of another dial, the check that decides whether the run can be done reads that stale table. An indication can then be refused as not available, or sent down the wrong route, because its graphism is judged by the earlier dial and not the dial in force. Other places that show or test an indication's graphism or name have the same risk. Every such reading should reflect the dial in force, so that what is checked and what is drawn agree.

In Graphismes_Répartition, RoutesPresentes runs first and reads e.cadran.Catalogue_Indications.Graphisme(n) directly to decide whether the indication goes to g.Accessoires (graphism 6700 or more). Only after that check does the run call TableauDuCadranEnVigueur, which rebuilds the table through Tableau when tables have been made (TableauxFaits not 0) and the type or plane they were made for differs from Typca, Phi, Dg and Z. So the availability decision, and with it the "not available" message, can follow a table left by an earlier dial. Inside the run, the later test for 6700 or more reads the catalogue directly too, and is right only because the refresh happened just before.

Moving the call ahead of RoutesPresentes fixes this path, but leaves every other reader of Catalogue_Indications to remember the refresh. I prefer TableauDuCadranEnVigueur to return the table it guarantees, so callers read the graphism or the name through it and cannot forget the refresh. RoutesPresentes then needs a non-const Etat, since the call may rebuild the table. The same reading applies to the Nom and Graphisme readers on pages 6 and 7, where Form7::Remplir's separate refresh call becomes redundant. When no table has been made, the catalogue's table stands as it is and is returned unchanged.

A test should leave page 6 on an earlier dial's list, put another dial in force, and check that clicking the line or its "Suite" shows that dial's graphism, the same as a fresh program with the same set-up shows. A run whose route depends on the 6700 threshold should be decided by the dial in force too.